The test helpers that build expected screen and file strings are scattered and inconsistently named. The help menu test keeps its own private copy of the box-rule builder, with the 36-column width fixed inside it. Meanwhile the help-text tests call a padding helper whose name reads as an action rather than as the value it returns. I want these helpers to live in one shared test-support place under consistent names, so every test builds fixed-width expectations the same way and no test carries its own copy.

This file builds its expected help-text data with `testing::pad`, imported through a using-declaration. `cp437_form` pads each line's text to 72 columns, its hue codes to 6 and its hue to 72, then adds CR LF. `utf8_form` pads only the codes with the helper. For the UTF-8 text and hue it appends `72 - l.text.size()` and `72 - l.hue.size()` spaces, because the column count comes from the code page 437 form, not from the UTF-8 byte length. The reader test pads each expected line to 150, and the write test builds `as_cp437` the same way.

The shared helper is being renamed to `padded`, which fits the naming of `coloured` and the new shared `rule`. The menu test is dropping its local `rule` for the shared one, which now takes the width, 36, as an argument. I could keep the old name here with a local alias, but that would bring back the inconsistency this work is meant to remove. So I switch the using-declaration and every call site to `padded`. The longer name pushes the `cp437_form` loop body past the line limit, so it wraps onto its own line. The hand-built UTF-8 padding in `utf8_form` stays as it is, since it depends on the code page 437 lengths and does not fit a plain byte-count pad.

Nothing should behave differently. The widths stay at 72, 6 and 150, and the expected byte strings are the same. The existing tests are the check: they must compile against the renamed helper and produce the same results. If any other test still uses the old name, it needs a look too.